Each Fish and Blender state defines its own copy of the entity IDs, such as the screen ID. Each one also wraps every dispatched message in the same "is writing a message" / "just sent message" console lines. These copies can drift apart and make the states noisy to read. I want the IDs and the message logging defined in one place so every state behaves the same way.

In Angel::Execute the code defines a file-local kScreenID of 0. It then prints "Angel is writing a message.", calls MessageDispatcher::Instance()->DispatchMessage with delay 0, the fish's ID, kScreenID, Msg_ShowDeathScores and a null payload, and prints "Angel just sent message." followed by a blank line. Saved, Panic, FlopAway and SwimTowardPlayer repeat this pattern. FlipOver and Blending already have a local Send helper, but each helper hardcodes its own state name and some of its arguments.

I'll use a shared ID header plus one logging send function that takes a state name, delay, sender, receiver and message, and call it from every state. This is better than copying the FlipOver helper into each file, which would just move the duplication. The shared function should print the same two lines with the given name substituted. Delays and receivers must carry over exactly, for example 0 here and 5000 in Saved. A test should check that Angel still sends Msg_ShowDeathScores to the screen ID, which is 0, with no delay.